A file handle can only be read or written at its current position. A helper thread writing behind the owner (or reading elsewhere) has to seek first, which races with the owner's own seeks. We need positional reads and writes that leave the handle's position untouched.

Today the header declares ReadFile and WriteFile, which both work at the handle's current position, plus SeekFile to move that position. So code that wants to touch a given offset must seek and then read or write. When a second thread writes behind the owner, its seek and the owner's seek interleave, and data lands where the owner has already moved to. I am adding ReadFileAt and WriteFileAt, which take an explicit offset and neither use nor move the position. On POSIX they map onto pread and pwrite. A mutex around seek-plus-write would also work, but it serialises every caller and still moves the owner's position.

The calls keep the contracts of the existing pair. A read may return fewer bytes only at end of file. A write loops over short writes, treats zero progress as ERROR_DISK_FULL, and `done` counts what actually reached the file. A stream handle's buffer is flushed first, so buffered bytes are not reordered around the positional I/O. The Windows side probably needs the same treatment with OVERLAPPED offsets, and that still needs a look. The failure-injection seams apply here too, and plain ReadFile now checks the Read seam as well. Tests should pin down four things: the position is unchanged after either call, a short read at EOF, a buffered stream being flushed before the positional write, and an injected failure reporting partial progress in `done`.